This test file carries its own private helpers for reading a generated PDF: it counts pages with pdfinfo and pulls per-page text with pdftotext through a shell. Other PDF-checking tests probably need the same thing. The wanted outcome is one shared place for that logic, so every test measures PDFs the same way and a fix to quoting or page splitting reaches all of them.

In the anonymous namespace, shellQuote wraps a path in single quotes and escapes any embedded quote. run popens a command and collects its output in 4096-byte reads. pdfPages runs pdfinfo and returns the number matched by "Pages:\s+(\d+)", or -1 when there is no match. pdfPagesText runs pdftotext -raw -enc UTF-8 and splits its output at each form feed. One quirk: any text after the last '\f' is dropped. pdftotext normally ends every page with a form feed, so nothing is lost in practice, and I keep that behaviour exactly as it is. Since these helpers are generic and nothing in them is tied to this test, I am moving them into a shared header, tests/pdf_text.h, and including it here. The alternative, copying them into each test that needs them, is the duplication I want to get rid of.

The calls here should not change. So the header keeps the names pdfPages and pdfPagesText with the same signatures and return conventions. shellQuote and run can move along with them. The local text-normalising helper stays in this file because it is specific to the comparisons this test makes. I still need to check that the <regex> and <cstdio> includes and the fs alias are available where the helpers now live, and whether this file still needs those includes itself. The existing page-count and per-page text assertions then serve as the regression test. They should pass unchanged, which shows the shared helpers behave the same as the local ones.